A case-insensitive locate on a text field goes wrong when the searched value is empty text. It should simply find the first record whose field is empty, the same way any other text is matched without regard to case. Locate also needs its existing behaviour kept exactly: mismatched field and value counts still raise an error, and a value that a field's type cannot hold, such as text for a Short field, is reported as not found. The ordered fast path and the plain scan must keep agreeing. The code should be easier to follow while this is fixed.

View::locate does everything in one body today. It resolves the field list to indices and coerces each given value to its field's type and width. When the case does not count, it lowercases the wanted text. It returns false early when a non-Alpha value coerces to null although the given value was not null. A local lambda compares a record against the wanted values. The function then either binary-searches through list_.lowerBoundPrefix, when the fields lead the view's order and the case counts, or scans the ordered ids by hand.

The trouble sits in the case-insensitive branch of that lambda. It checks the record's value for null and for being a string, but not the wanted value. It evaluates std::get<std::string>(wanted[i]) first and tests store::isNull(wanted[i]) only afterwards, on the other side of the ||. If coercion turns an empty given text into something that is not a string, the std::get throws before the null test can protect it. That is probably what happens to a locate for "". The null test arrives too late to do any good.

I want the matching rule to compare only string with string. If the record holds text and the case does not count, the wanted value must also be text, looked at through std::get_if, and then the two lowercased strings are compared. Anything else falls through to compareValues, as it does now. This needs no null bookkeeping. Whether an empty field is stored as an empty string or as something isNull recognises, the comparison then behaves sensibly. I should still check how coerceValue and isNull treat "" for Alpha, so that the new test really exercises the intended path.

Rather than patch the lambda in place, I am pulling the key into a small struct in an anonymous namespace. It holds the resolved field indices, the coerced and folded values, the fold flag, and an impossible flag for a value that no record of the field can hold. It offers matches(record) and leads(order). The leads check keeps the old condition: no folding, no more fields than the order has, and the fields equal to the leading order fields. locate then reads as a short sequence. It builds the key, returns false if the key is impossible, and otherwise either binary-searches when the key leads the order or uses std::find_if over list_.ids(). A separate struct is clearer than a growing lambda capturing three locals. It also keeps the binary-search precondition next to the matching rule it depends on.

Because the key is built from the layout, field names go through layout().requireField instead of View::field. I need to confirm that both reject an unknown name the same way, so callers see no new error. The count mismatch still throws StoreError with the same text. The impossible case must still return before the view moves, because the cursor has to stay put when nothing is found.

The test in LocateFindKeyAndBookmarks should pin three things. A case-insensitive locate of empty text lands on the record with the empty StmName, "A". Locating text in the Short Count field returns false. The existing cases still hold: the umlaut case-folded lookup, an exact SSNr locate, and the cursor left unchanged after a failed search.